When a money field in a report's data holds a value past the 64-bit range, such as a huge float or not-a-number, or when summing such fields overflows, preparing the report should stop cleanly. It should fail with an error that names the page, band and object, and produce no pages instead of printing a wrong figure.

Reading a money value from a row can throw MontanteForaDoIntervalo, and nothing in Layout::run catches it. So the exception escapes instead of turning into an ordinary failure through fail(). I wrap each runPage call in a try/catch that passes e.what() to fail(). The existing failed() check then breaks out of the page loop, and the caller reports the error. I catch at the page level rather than around each evaluation, because the throw can come from capture/activate, from filters, or from aggregate sums, and one catch covers all of them.

The message should say where the failure happened. fail() probably builds that location from renderingBand_, but today renderingBand_ is set only after capture and activate have run, so a throw while reading the row would point at the wrong band or at none. In runDetail and runSection I move the assignment before capture/activate. Tests should cover a huge float, NaN, and a sum of two halves past the maximum. Each should check the message prefix "Página Page1, banda D" (with the object where one applies), the ending "Número fora do intervalo", and a page count of zero.